When the studio log file is also one of the unit files a chop is about to write, or one of the sources being chopped, the run gets it wrong. Log lines get appended into a unit file, so that file no longer holds just its unit's text. Or a log file that already exists gets in the way of writing the unit file. The log should give way in these cases, before any unit file is written, so every unit file comes out correct. The log's handling, including how it is finally closed, should also live in one place.

Right now this file owns the log's write path. After close_unit_file has closed a unit file and confirmed the close succeeded, it calls log_unit_file. That function flushes whatever is already buffered in studio_log, then writes "ADA <path>\n" straight to the descriptor with write_block. If that write fails and the log is a regular file, it truncates the log back to its earlier size so every line names a complete unit file, then calls fail(7, write_error(studio_log_name)). The run driver opens the log somewhere else and closes it with a bare std::fclose, ignoring the result. Nothing checks whether the log's path is a file this run will also write or read.

That missing check is the bug. If someone points the log at the path that naming_convention and unit_file_path produce for one of the units, two things can go wrong. The unit file and the log become the same file, and the "ADA" lines end up inside the unit's text. Or a log created before the chop looks like an existing file that blocks the unit file from being opened. Pointing the log at one of the sources is a similar problem, because appending to a source corrupts input that is still waiting to be read. The cure is to drop the log in those cases and let the chop go ahead. Failing the run would be the wrong trade, since the log is secondary output.

I am moving all the log logic into its own unit, chop/studio_log. It will provide studio_log_write in place of log_unit_file, studio_log_refuse_unit_path, studio_log_refuse_sources, and studio_log_close. write_error goes with it, because the log's own failure message uses it. Here I keep calling write_error for unit files, so it has to be declared in a header this file includes, probably the new one. With all of this in one unit, the final close can be checked the way every other write is, instead of the driver calling fclose and discarding the result. That check still needs a look once the new unit is written.

Paths must be compared before anything is written. In chop_file, I call refuse_log_at_unit_files(first_unit) right after the "From" line and before install_interrupt_cleanup and the first open_unit_file. It walks the whole unit list and stops early once studio_log becomes nullptr. Getting a unit's path is now factored into unit_path_of, so the refusal and the main loop build the same string in the same way, and open_unit_file takes ownership of what unit_path_of returns. The source check goes in run_sources, after protected_sources_record and before the loop. How the new unit decides that two names refer to the same file is still open. A plain string comparison would miss links and other spellings of the same path, so it probably needs to compare the files themselves. I'll check how protected_sources does this and follow it.

Edge cases to cover: a unit list with several units where only a later one clashes, so the log must be dropped before the first unit file is written; a log that is already gone when the chop starts; list_only runs; and runs over several sources, where the log may be dropped during the first source, which must leave later studio_log_write calls and studio_log_close as no-ops.

Tests should check the following. A log named as a unit file leaves that unit file holding exactly the unit's text and no "ADA" line. A log named as a source leaves the source unchanged. An ordinary run still writes one "ADA <path>" line per unit file in order. A failed log write still truncates the partial line and exits with status 7.